Once a commit has written its "done" marker, the remaining cleanup still flushes the base folder after deleting the manifest. That costs a disk sync on every commit and buys nothing, since a later run tidies any leftovers anyway. Commits should skip this sync.

In Transaction::Run, after each entry is changed and the folders are synced, the manifest gets kDoneLine written and fsynced. Then the kept and temporary files are unlinked without any flush. Finally the manifest is unlinked and SyncFolder(base_->get()) is called. That last sync is the odd one out. Once "done" is durable, a crash can at most bring back our own kept or temporary files and the manifest. The existing comment already says a later run does this tidying, and the next run presumably sees "done" and removes them. The entry unlinks are already treated this way, so flushing only the manifest's removal is inconsistent and adds a sync on every successful commit.

I'll drop the SyncFolder call so the manifest unlink becomes a bare unlinkat. I'll also widen the comment to explain why these removals aren't flushed. The fsync of the done line must stay, because that is what makes skipping the later syncs correct. I still need to check that the recovery path really deletes a manifest that ends in the done line, along with its kept and temporary files, without redoing anything. A test should simulate a crash after "done" where the manifest and temporaries survive, then confirm the next run cleans them up and leaves the new files in place.